The public macro headers export many double-underscore helpers that are only meant for use inside the macro module. Examples are the keyword-row lookup, the callback-nesting internals and persistent-dialog event playback. Anyone including the public header sees and can link against functions that are not part of the supported interface. Only the supported macro API should stay public, without changing how macros record or play back.

This header declares the public callback-nesting API and the MACRO_cb_nesting_guard_s class. Mixed in with these are MACRO__find_keyword_row, MACRO__ask_keyword_table, MACRO__ask_cb_top, MACRO__is_outer_callback, MACRO__play_persistent_event and MACRO__play_pending_persistent_events. The double underscore marks them as module-internal, yet they carry KVUI_EXPORT and sit beside real entry points. The same pattern shows up in the dialog-file, CPOS, timer, settings and DLG headers, so I'm treating this as one cleanup across the macro and dialog layers. I'm not renaming or deleting the functions. Their declarations move into internal headers within the module, such as macro_control_internal.h, macro_files_internal.h and macro_loop_internal.h, and the implementing and calling sources include those instead. The keyword-row table source gets those includes and takes the EVENT keyword from events::EVENT_LINE.keyword. That way the literal lives in one place and is not duplicated.

The public declarations that stay, including MACRO_break_event_loop, the increment and decrement pair and the guard, keep their signatures. Before dropping each internal from the public header, I need to check which files call it, so that every caller ends up with an internal header in scope. Anything outside the module that relies on these symbols will stop compiling, so that needs a search across the project. Whether the symbols should keep KVUI_EXPORT for in-library use is still open. For tests, a build of the whole tree is the main check. Macro playback of EVENT lines and persistent dialogs should behave exactly as before.